Bring this test source into line with the project's formatting conventions, as is being done for the neighbouring block and project sources. Today the includes are out of alphabetical order, with the kolt/project headers placed ahead of kolt/block and kolt/files. Some lines also run past the column limit. Fix this so the automatic formatter leaves the file untouched and future diffs only carry real changes.

This file is a test source that sets up test blocks and builds blocks in devices through a templated Block helper. Its include block has drifted: kolt/project/agr.h and kolt/project/device.h sit above the kolt/block and kolt/files headers, whereas sorted order puts them just before kolt/project/qvproject.h. Two more things break the column limit the other sources now follow. One is the one-line FieldInfoByIndex override in a test block class. The other is the signature of the Block template, which has defaulted cat and mod parameters. The neighbouring files have the same kinds of problem, such as single-line bodies and trailing comments aligned inconsistently. They are being brought into line in the same pass, so this file should match them.

I am changing layout only. The include set stays the same, only its order changes. FieldInfoByIndex becomes a braced body over three lines, and its conditional is unchanged, so it still returns &Fields()[1] for index 1 and otherwise falls back to TFB::FieldInfoByIndex. The Block parameter list wraps after the cat default, with mod aligned under the first parameter, and the defaults keep their values. Reordering includes could expose a header that relies on an earlier include. I should probably confirm the file still compiles. Beyond that, the check is that the tests build and pass exactly as before and that running the formatter produces no further changes.